AuditScope reaches straight into its base class's protected data members: dm_, month_, entity_, fiscalYear_ and selection_. Every subclass is therefore tied to how the base stores its state, and nothing stops a subclass from changing that state. The base's state should be private, and derived scopes should see it only through read access. Annex and export behaviour must stay exactly as it is.

Right now the base class declares dm_, month_, entity_, fiscalYear_, firstDay_ and selection_ as protected. AuditScope::annex builds its AnnexContext from dm_ and selection_. exportRecords fills ExportSettings and ReferencePeriod from month_, entity_ and fiscalYear_, and gives dm_ to ExportFileContext. I am moving those members into the private section next to cancelled_, so these uses will no longer compile. I will switch them to the accessors dm(), selection(), month(), entity() and fiscalYear(). The base class probably already has these, or gets them alongside this change, and that needs a check.

dm() has to return a Tdm reference, not a copy, because ExportFileContext and AnnexContext keep hold of it. selection() should probably return a const reference for the same reason. I am not adding protected setters. Widening access again would undo the point of the change. Any other subclass that touches the old fields will break and has to be updated the same way. Tests should confirm that annex output and exported records, including the consolidated flag when entity is 0, come out identical to before.